On systems with no printer installed, choosing Post on Form9 tries to open the print dialog, which cannot open there, so printing fails with no explanation. The user should instead get a plain message that the form can't be printed, and nothing more should happen.

Right now MnuPost_Click always builds a QPrintDialog on m_printer and runs it. Cancel or closing the dialog prints nothing. On platforms where the dialog needs a real printer, having none means the dialog never appears, and the user is left with a failed print and no word about why. I want to catch that case before the dialog is built, show "The form can't be printed." through forms::ShowMessage, and return early.

The check has two parts. QPrinterInfo::availablePrinterNames() being empty tells me there is no printer. Whether that matters is a per-platform fact, so I'm asking desktop::CanPrintWithoutAPrinter() in the printing module rather than hardcoding platform macros here. Where a platform can print without a printer (probably to a PDF or file target), the dialog still opens as before.

A test should pin down both paths. With no printers, on a platform that needs one, Post shows the message and no dialog named Cd1 appears. With a printer present, the dialog opens as it does today.